When the server refuses a request that carries a body, such as a POST to a static document, it currently reads and discards the whole body before going on with the same connection. It should instead answer the refusal at once and end that connection, draining the body only. That way a refused upload never holds up the answer, and its bytes can still never be read as a next request. The tests should accept this.

Today the test BodyOfARefusedRequestIsNotTakenForTheNextRequest sends a POST to /css/site.css whose body is longer than what a server reads along with the header. It then fetches /js/app.js on the same client. It expects a 200 with the right bytes and two log lines in strict order: the 405 for the POST, then the GET. That order holds only because the server now reads the body to its end and answers both requests on one connection, one after the other. Once the refusal goes out at once and the connection closes, the httplib client probably has to open a new connection for the GET. The refused connection is still being drained meanwhile, so its log line can be written after the GET's.

I keep the status and body checks on the GET, since they still prove the POST body was not parsed as a request. For the log, I take the next two lines, sort them and compare them with both expected lines as a set. That drops the order but still requires exactly one 405 line with size 0 and one 200 line with the document's size. I write the expected vector with the GET line first, on the assumption that the lines begin with the method, so it is already in sorted order. Sorting needs the algorithm header. I also reword the comment above the test to state the new rule.